The output-path tests hard-code POSIX-style paths such as "/dl/Root/未命名". They assume the download root and the folders built from it always use forward slashes. On a system with a different native path spelling, these comparisons fail even though the code behaves correctly. The tests should express expected folders in the system's own spelling, the same form the settings hand back as the download root. The same tests can then run and pass on every supported platform without losing what they check.

Today the OutputFor tests pass the literal "/dl/Root" into outputFor and saveDirFor and compare Dir against literal slash-separated strings. TheRootAsTypedIsCleaned already takes its root from settings.downloadRoot(), but it still compares against raw "clean" strings. It builds children like "/S" or clean + "/S" by string concatenation. Once downloadRoot() returns a root in the system's spelling, as the neighbouring config test now expects with test::native(c.root), these expectations no longer match on a platform whose separator or root form differs.

I don't want to weaken the checks or add per-platform case tables. I'll keep the existing tables written in forward-slash form and convert them at comparison time with the sandbox helper test::native. That means including "support/sandbox.h". The input root in FoldersAndNames should also be native, because the real caller receives it that way from downloadRoot(). Comparing the outputs against native(c.dir) then checks the actual contract: the joined folder follows the root's own spelling.

FileName stays compared as-is, since file names carry no separators. Edge cases worth keeping are the "/" root, which must not produce "//S", and the cases whose title is ".." and must stay inside the root. Both already sit in the tables and only need their expectations passed through native. The "/" handling is still done on the portable form before conversion. That way the same logic holds wherever the root is spelled differently. Other tests that pinned POSIX-only facts, such as file modes, symlinks and XDG folders, are being dropped or moved elsewhere, so this file only needs the spelling adjustment.